When a triangle's vertices lie very far apart horizontally, the drawn-tile marking undercounts. The renderer marks only the tiles inside the box of a triangle's vertices. But when two vertices are more than about 32767 pixels apart across, the triangle can still put pixels on the frame outside that box. Those pixels land in tiles that are never marked, so anything relying on the tiles to find changed pixels misses them. The marked tiles must hold every pixel DrawTriangles, DrawMesh and DrawMeshesSorted can change, even for such extreme coordinates. The tests should catch this case.

Today Renderer::MarkDrawn gathers the vertices' box through the even and odd accumulators. It passes the left, top, right and bottom, each shifted down by 16 to whole pixels, to FrameTilesMark. The header comment justifies this by saying every row of a triangle lies between its vertices. Vertically that holds. Across, it quietly assumes the rasterizer's per-row step along an edge stays in range. When two vertices are more than 32767 pixels apart across, the edge's step wraps in 32 bits, and the span it produces can land anywhere on the frame, outside the box. The existing test, ATriangleMarksTheTilesOfItsVerticesBox, only checks one small triangle near the frame, so it never reaches this.

One option is to make the rasterizer's edge step wider so it cannot wrap. That would change drawing itself, and probably its cost, for a rare case whose pixels are arguably garbage anyway. The marking only has to be conservative. So I mean to leave drawing alone and widen the mark instead. When the vertices are too far apart across, I mark the whole frame width, keeping the row range from the box, since the rows still lie between the top and bottom vertices. I compute the span as int64_t{right} - left and compare it with INT32_MAX. In 32 bits the subtraction itself overflows at exactly the extremes that matter, with vertices near INT32_MIN and INT32_MAX. In that case the left becomes 0 and the right becomes display->frameWidth. FrameTilesMark already receives the frame's width and height, so it probably clips there. That is worth a glance.

The header comment on drawnTiles needs a matching parenthetical saying the whole frame width is marked when the vertices lie too far apart for an edge's step. MarkDrawn gets a short comment on why the wrap check exists.

For tests, the random Coordinate generator picks among near the frame, well off it, any 32-bit value, and tile edges give or take one step. A fully random 32-bit value rarely pairs an extreme vertex with one near the frame, which is what exposes the wrap. I add a case returning a value within 300 pixels of either end of the 32-bit range, drawing from five cases instead of four. In the randomized tests, the triangle and mesh checks run inside trial loops. Wrapping each scene.Check in ASSERT_NO_FATAL_FAILURE should stop the test at the first failing trial rather than flooding output, presuming Check asserts fatally inside.

The box test becomes table-driven. The "near" case keeps its old expectation: rows 1 to 3 with columns 0b110. The new "far apart" case uses vertices at x of -32547, 228.5 and 82 across rows 89.3 to 125.8. The first two are just over 32767 pixels apart. Rows 89 to 125 fall in tile rows 11 to 15. With tiles of 8 pixels, a 240-wide frame has 30 tile columns, so the expected mask is (1 << 30) - 1. The loop checks all 30 rows, not just 6. Each case also asserts tiles.whole stays false, so the fix widens columns without falling back to marking everything. It also asserts that frame.CountDrawn() is above zero, proving the far triangle really puts pixels on the frame and the case is not vacuous.

Edge cases I keep in mind are exactly 32767 versus 32768 pixels apart, where the strict greater-than against INT32_MAX in fixed point sets the threshold. Vertices at both extremes are handled by the 64-bit difference. Vertices far off only vertically need a look in the rasterizer to be sure their step cannot wrap the same way.